The launch-situation table in the tests is hard to read and easy to get wrong. Each entry names the launched copy twice: once where the arrange step lays it down, and again as a separate path field. It then carries two fields that are nearly always empty, one for the arguments and one for the scripted answers. The one handed-over result that several entries expect is also spelled out in full each time. I want each situation to say, in its arrange step, which copy launches, with what arguments and answers. The table should keep only the expectations.

Right now a Situation holds a name and an arrange function that lays copies down. Then come `here`, `arguments` and `answers`, and after those the expected alert message, the informative text, the opened lines and the rest. The test body calls `s.arrange(*this)` and copies `s.answers` into `ui.answers`. It then calls `launchedFrom(s.here, s.arguments)`. Most entries call `l.lay` on a path and then repeat that path as `here`, followed by `{}` and `{}`. That duplication is where mistakes come in. Someone can change one path and not the other, and the test quietly launches a copy that was never laid.

I plan to move the launched path and the arguments onto the fixture as members `here` and `arguments`. The arrange step sets them. For the common case I add a helper `from(place, args)` that lays the copy, records it as `here` and stores the arguments. That puts the launch site and the act of laying it in a single call. The scripted answers go the same way. The two situations that press escape set `l.ui.answers` directly inside arrange, so the Situation struct drops its answers field and the test body no longer copies it. I considered default member initializers on the struct so entries could leave those fields out. Aggregate initialization is positional, though, and the fields sit before the expectations, so every entry would still have to spell them out. Moving the choice into arrange is the cleaner fix.

Some cases don't fit `from`. FromADiskImage uses `attachImage`, which sets up its own bundle on the image. So I wrap it in a lambda that calls `attachImage` and then sets `l.here = image`, without laying anything again. AnUnsignedCopy calls `lay` with `signedToo` false, and `from` doesn't pass that through. It keeps its explicit `lay` and sets `here` by hand. AnOlderCopyThatDoesNotClose lays version "2.0" in /Applications, and `from` only lays the default version, so it sets `here` directly too. AHandedOverTarvicTakesTheCurrentName is the one entry with arguments, and it becomes `from("/Applications/Tarvic.app", {"--handed-over"})`.

I also need to watch ordering inside arrange. In the read-only Applications cases, `from` still runs after `makeReadOnly`, just as `lay` did. In NotNowWhileAnotherCopyRuns the answers are set after `runs`. That doesn't matter, because the launch only happens after arrange returns.

The existing `handedOver` constant holds only the flags. Its value isn't what the entries expect, since they list "Quendrel.app" first. Three entries repeat the full list {"Quendrel.app", "--handed-over", "marker=1", "cwd=/"}. I replace the old constant with `opensHandedOver`, which carries the full list, and use it in those three places. The rename keeps the meaning clear. The moved-from and Tarvic cases expect different lists, so they keep their literals. I should check whether anything else in the file still refers to the old constant. If something does, it needs the same switch.

The struct change is the only thing that breaks compilation, and every entry has to line up with the shortened field order. Message, informative and opened now follow arrange directly, and a misaligned initializer would probably fail with a type error, not pass silently. As for verification, every situation should produce the same alerts, opened lines and checks as before. The real test is that each parameterized case launches the same copy with the same arguments and answers it did before the refactor, with no expectation edited.